The CoNLL-U input adapter behind our tree and match streams, along with its per-tree steps (every tree, trees that match a pattern, every match), lives privately inside the stream-iterators source file. Nothing else can use it. Other code that wants to read CoNLL-U and get the same items, including the same parse, file-open, I/O and out-of-memory errors, has to copy the logic and risk drifting from it. I want this input handling available to other code while the existing streams behave exactly as they do now.

Today the iterators source file defines everything in an anonymous namespace. memory_error wraps a message as an ENOMEM IoError inside a TreebankError. EveryTree shares each tree as it is. MatchingTrees calls tree_matches with unbounded limits and the stop flag, and keeps the tree only on a successful true result. EveryMatch calls search_tree with kMaxMatchesPerTree and kMaxMatchBytesPerTree. A Stopped error yields nothing. Any other error yields one memory item, and the stream goes on with the next tree. ConlluInput is templated on the step. It opens a conllu::TreeIterator from a file or from text, turns a failed open into a FileOpen error item, and turns parse failures into Parse items. failure_item picks between a memory error and an owned IoError.

Because all of this sits in an unnamed namespace in a .cpp, it is invisible outside this translation unit. That is the whole problem. The code itself is fine, but other producers or tests cannot name it. I could expose some factory function instead, but ConlluInput is a template over Step, and the producers instantiate it with their own types. A header holding the definitions is the natural fit, so I move the four pieces and memory_error into a new header under streams/ and include it here. kTreeChunk and kBatchedChunk stay, since they are choices specific to this file's readers.

In a header I should not keep the anonymous namespace, because every includer would get its own copy and unused-function warnings. These belong in a named namespace, probably a detail-style one under quorindale. memory_error then needs to be inline. The includes that only served this code (errno.h for ENOMEM, atomic for the stop flag, cstdint for SIZE_MAX) go with it into the header, and this file drops them. I still need to check that nothing else left here relies on them, and that the header pulls in what it needs for Tree, Pattern, search_tree, tree_matches and conllu::TreeIterator, rather than leaning on producers.hpp being included first.

The plain reference matcher is moving in a similar direction: its value, node and arc checks go to a shared place, and node_holds now takes a word position rather than a Word. That work is separate. Here I only have to make sure the name lookups still resolve, for example that TreeItem and MatchItem are visible in the header.

Behaviour must not change, so the existing stream tests are the main guard. They should pin down several things: the Stopped case emits no item, the match bound emits exactly one out-of-memory item and then continues, a missing file gives a FileOpen item carrying the path, and a parse error is passed through as an item rather than ending the stream. A small test that includes the header on its own and instantiates ConlluInput with EveryTree over in-memory text would also confirm that the header is self-contained and usable from outside.